The morlen-petscii command-line tool has no way to set the screen's background colour. A dump gives no hint of which background a stream left, and a render is always drawn on a black background. This holds even for art that uses CTRL-B followed by a colour code to pick another background, and even for art that expects to start on a non-black background. Both commands should let the user give an initial background colour index from 0 to 15, with 0 as the default. Dump should report the background when it is not black, and render should draw on the screen's actual background. The usage text should describe all of this.

Today ScreenOptions holds a starting foreground colour, the charset, the border and a few flags. Interpret resets the PetsciiScreen with the colour and the fixed flag, sets the start charset, and processes the bytes. The screen model now tracks a background. Reset takes a third argument for it. A CTRL-B prefix followed by a colour code changes it, and PetsciiScreen::kDefaultBackground gives the default. The command-line front end neither passes an initial value in nor describes the result, so users cannot reproduce how a terminal would show art that sets or expects a background.

I'll add a background field to ScreenOptions, defaulting to kDefaultBackground. It gets parsed exactly the way --colour is: it takes a value, is bounded by kLastColour through ParseUnsigned, and is labelled "background" in error messages. Interpret then passes it as the third argument to Reset. Mirroring the --colour path keeps both options symmetric and reuses the same range check. I could clamp or wrap the value, since Reset already reduces colours modulo the colour count. But rejecting out-of-range input at the command line is clearer than silently wrapping it, and it matches how --colour behaves.

The usage text has to change in four places. Dump's header line is followed by 'background B' unless the background is black, which keeps existing dumps of black-background streams unchanged. Render draws on the screen's background colour, and CTRL-B with a colour code sets that colour. The option itself also needs documenting. The synopsis lines grow long, so I'll rewrap dump and render onto two lines each. The code that prints the background line in dump and fills the background in render sits elsewhere in this file, and I still need to check that it reads the screen's current background and not the option's value, because the stream may have changed it.

There are edge cases. A stream that ends right after the CTRL-B prefix leaves the model waiting for the colour code. For a single-batch dump, the background then stays at whatever it was. If the byte after the prefix is not a colour code, it is interpreted as an ordinary byte and the background is unchanged. Starting with --background 0 must print nothing extra, so the existing dump format stays stable. A value of 16 or a missing value must fail with a clear message.

Tests should pin down several things. Dump prints 'background B' after the header when --background or an in-stream CTRL-B plus colour code gives a non-black background, and prints no such line for black. A later CTRL-B in the stream overrides the command-line value. Out-of-range and missing --background values are rejected with the expected messages. Render fills non-cell areas with the background's palette colour.